Two warning paths in the row reader each decide on their own where a warning should point. One handles warnings about a value. The other handles the "run-out" note for a position past the line's end. If the rule for falling back to the key's row and column changes in one place and not the other, the warnings will drift apart. I want a single rule that both paths share, with no change in where warnings land.

Today `avvisa_valori` works out a row and column for each warning. If the warning's field is below `valori_massimi` and below `l.valori_letti`, it takes `riga_valore` and `colonna_valore` for that field. Otherwise it falls back to `riga_chiave` and `colonna_chiave`. `nota_dopo_la_fine` repeats the same idea for field 0, but only tests `valori_letti > 0`. For field 0 the two tests agree as long as `valori_massimi` is positive, which is probably always the case. Still, anyone editing one copy has to remember the other.

I'll add a small helper that takes the reader state and a field index. It returns row and column together in one struct, so the two values can't be picked under different conditions. Both call sites will use it, and the full bounds check covers the run-out case too. Returning both values at once beats two separate getters, which would bring back paired ternaries at every caller.

Tests should pin down three cases:
- A warning about a field that was never read points at the key.
- A warning about a field that was read points at that value.
- The run-out note points at the first value when one was read, and at the key when none was.

The message text of the run-out note stays as it is.